The history window now gets only the newest thousand runs from a long run log. Nothing on screen says the list is cut off, so older runs just seem gone. When the log holds older runs, the window should say so and tell the user that `ostrel --history=N` lists them.

Right now THistoryWindow::FillFilter builds the "shown" label itself. It reads "Runs of every FTP ID" or "Runs of FTP ID \"…\"", based on rules_.AllFtpIds(). The caller that opens the window caps the records at the newest thousand, and the tests expect HistoryWindowRequest to carry an olderRuns flag. The flag is lost before the window draws its label. I want the text built in HistoryRules instead of the Qt class, so it can be unit-tested without a widget. FillFilter should then just show ToQ(rules_.ShownText()).

The constructor that takes a HistoryWindowRequest keeps olderRuns in olderRuns_. The one that takes only records leaves it false. When the flag is set, the text adds the count from records_.size(), passed through GroupedBytes, plus the hint about --history=N. The count is the number of records passed in, not the number of rows after the FTP ID filter, so the wording stays "the newest N runs". The test should pin down three cases: the plain site text, the every-FTP-ID text after ShowAllFtpIds(true), and the suffixed text when the request says older runs exist.